In the LibreOffice build, the add-in's commands are reachable only through its menu, and nothing outside that menu shows whether automatic replacement of citation tags is on. Users want the commands on a toolbar as well, with a switch that always shows the current mode. The switch must follow the mode however it changes: from the menu, from the toolbar, or when an error or shutdown turns it off. Separately, the setup and teardown of the add-in are written out twice, once for LibreOffice and once for Word, and the two copies can drift apart.

Right now, `ConnectNow` in the office component does the whole setup itself. It sets the services when none are installed, builds an `AutoReplaceHost` field by field (timers, the two insert functions, the surah lookup, the message box) and guards that with `autoReplaceInstalled_`. Terminate mirrors it by hand: `AddinInstance_Terminate`, `UninstallAutoReplace`, closing and unloading frmChoose, resetting `WordApp` and `ctrl2` through `ctrl6`, clearing the services and `CloseDataFiles`. The Word COM server carries its own `Install`/`Uninstall` with nearly the same lines. On the dispatch side, `queryDispatch` only accepts URLs that `MenuCommands::handles`. Status listeners only ever receive captions through `NotifyCaption`.

So the toolbar has two gaps. The component refuses toolbar URLs. And nothing tells it when `AutoReplaceOn` flips, because the code just assigns the flag. The auto-replace header now routes changes through `SetAutoReplaceOn` and calls an optional `modeChanged` on the host. That host is built in two places today, so I'd have to wire the callback twice. I'd rather move install, uninstall and connect into the shared add-in core. Each side then passes only what differs: here the office host, the timer service and a mode-changed callback that calls `NotifyToggle` on the session. The terminate path shrinks to a single uninstall call plus the component's own listener cleanup. Word gets its ribbon toggle through the same callback.

For notification I won't copy `NotifyCaption`'s loop. I'll pull it into a small template, `Notify`, that takes a URL and a function producing the `FeatureStateEvent` for each matching listener. It keeps the existing behaviour: copy the matching entries under the mutex, call the listeners outside the lock so a listener that calls back into us can't deadlock, and drop any listener that throws a `uno::Exception`. Captions and the toggle then share one path. Dispatch branches on `IsToolbarCommand` to `ClickToolbarCommand`, otherwise `MenuCommands::click`. `addStatusListener` sends the toolbar state as the first event for a toolbar URL and keeps the caption logic for menu URLs.

Edge cases. `MakeOfficeTimerService` can throw. I'll keep that in a small helper that returns null, so the core installs without a timer and automatic replacement simply can't run, as before. The connect call gets the application through a lambda, probably so the core decides when to build it and can handle its failure. Mode changes can fire during shutdown, because ending auto-replace now reports the change. At that point the status listeners are still registered, since they're cleared after uninstall. A dead listener just gets dropped, so that's acceptable. The core also has to stay idempotent across repeated connections, which `autoReplaceInstalled_` used to ensure.

Other things need checking or changing. The toolbar-commands header has to define the URLs and the state function. The add-in's office configuration probably needs a toolbar entry declaring those URLs; that still needs a look. The Word server drops its own install code in favour of the core and adds the ribbon. Connect's menu building now reads from a shared command table.

Tests should confirm several things. `queryDispatch` returns a dispatch for a toolbar URL and nothing for an unknown one. A toolbar click runs the command and reports success to the result listener. A new listener on the toggle URL gets the current mode right away. Switching the mode from the menu, or turning it off on error, sends a `statusChanged` with the new state. A listener that throws is removed. Finally, connecting twice installs only once, and teardown leaves no timer, dialog or Word objects behind.